The transport boundary still passes raw pointer-and-length pairs. Senders and receive callbacks take a char pointer with an int length, and every caller casts from uint8_t and narrows sizes by hand. Because of this, tests, fuzzers and the device repeat the same casts and length checks. Moving bytes between the device and its services should take a single sized byte view, so callers stop casting and converting lengths.

Today IService::Send takes a const char* and an int. The receive callback gets (peer, const char*, int), and Device::OnReceive takes a char pointer plus a uint32_t. Device::SendBlock has to reject anything over INT32_MAX before it casts. The receive lambda drops negative lengths before narrowing. The queue-kinds test does reinterpret_cast<const char*> and static_cast<uint32_t> on every OnReceive call. All of that boilerplate exists only because the boundary carries a signed int length and char data. The codebase already has a ByteSpan type built from a buffer. So the cleaner fix is to use ByteSpan across Send, the receive callback and OnReceive, rather than keep the pair and wrap it in helpers. Once a span carries the size, the INT32_MAX guard and the negative-length check have nothing left to guard.

Every IService implementation has to move to Send(ByteSpan). That covers this test's IdleService and the fakes in the fuzzer and the fake-transport test. The OnReceive calls in this test also become ByteSpan(p), ByteSpan(partial) and ByteSpan(whole). Other services probably need the same change, and that still needs a look. Behaviour should not change. The per-sender bound test still expects 5000 CAN receives and bounded resident growth. The fuzzer's split delivery through ByteSpan::Sub should still reassemble whole packets.